The headless window system for tests cannot yet stand in for the platform in code that shows an animated picture from a resource, or that opens files, runs programs, reads the registry's classes root, uses a program's cursor, sets tooltips or measures text. That code calls the native API directly, so it cannot run or be checked without a real screen. The fake should answer all of these calls through the shared platform interface, so the code can move onto that interface and tests can drive it and record what it does.

The headless class already overrides the platform interface's painting entry points, BeginPaint and CanvasFor, plus cursor and position calls. LoadResourceData is still a plain const member of its own, declared beside test helpers like GetItemClassName. The interface now declares it pure virtual next to the picture loader, screen DPI, system colours, memory canvases, manual-reset events, invalidation, control lookup and subclassing, and window styles, fonts, text measuring, tooltips, program cursors, the classes-root registry read, ShellOpenWithResult, RunCommandLine and MessageBeep. The headless port must declare overrides for all of them or it becomes abstract. So I take LoadResourceData out of the helper section and declare it with the other overrides, keeping its signature so existing test callers still compile.

I declare the overrides in the public section next to BeginPaint and CanvasFor. The implementations go in the source file. Memory canvases record CanvasOps, capped by kCanvasOpLimit. Pictures get numbers in load order and report the size their header declares at 96 pixels per inch. InvalidateWindow from other threads travels through the queue as kInvalidateRequest. RunCommandLine records a Run event. The header also needs setters: the shell-open and run codes (42 and 33 by default), classes-root values, program cursor availability, resource bytes and a picture load filter. WindowInfo marks controls found through GetItem. Events and canvas ops can come from any thread, so they need locking, which is probably why atomic is now included.

Tests should pin down several things: LoadResourceData still returns empty for a missing resource; LoadPicture refuses data that is not GIF or BMP or that the filter rejects; a Run event carries the command line; a copy between canvases records its source rectangle and target point; and the canvas op log stops growing at its limit.